The bench figures header exposes helpers that only the figures source uses: the frame-kind and camera-path-kind name lookups. It also repeats the per-pass GPU and CPU timing arrays that the pass timer already defines. Trim the header's public surface so the internals stay private to their one user. Frame samples should carry pass times in the same form the pass timer produces. CSV and table output must not change.

Today the header declares frameKindName as an inline function and gives BenchFigures two static members, pathKindOf and pathKindName. Only the figures source calls them: the CSV writer and the per-path-kind rows of the frames table. Keeping them public widens the header for no caller. I'll move the path-kind pair into the source's file-local helpers, beside quotient. Since frameKindName is used once, in writeCsv, I'll inline its three names there. The edge cases must stay the same: pathKindOf gives -1 for a step below zero or at or past CameraPath::StepCount, and pathKindName gives "-" for a negative kind. The old name lookup also guarded kind < 3. Every caller passes either pathKindOf's result or a loop index below 3, so dropping that upper guard is fine, but it is worth a note.

FrameSample now declares its own gpuMs and cpuMs arrays sized by PassCount. Instead I'll derive it from PassTimer::Times and include app/PassTimer.h in place of IPassObserver.h. This probably assumes Times holds gpuMs and cpuMs, and that the header still gets PassCount through the new include; both need checking. Aggregate initialisation of FrameSample gains a base, so any brace-initialised construction also needs a look. While in compute, I'll express the resident-memory mean as a std::accumulate. A test should confirm the CSV rows and the path-kind names are byte-for-byte unchanged, including "-" for floor frames.